Rendering long sequences allocates a fresh frame-sized buffer for every frame. This happens when converting output to PNG pixels and when shrinking input layers. Each frame therefore pays for new memory and page faults, and shrinking copies a whole world even when nothing changes. Workers should reuse pixel storage from frame to frame, and shrinking should not copy needlessly.

Today `PngFromWorld` builds a new `PngImage` and returns it, so each frame a worker writes resizes a brand-new `rgba` vector. It also reads pixels one at a time through `Get16`/`Get8`. `ShrinkByArea` takes a `const host::World&`, so the num == den path has to return a copy of the world. The callers in the animation usually hold a temporary or local `World` that they never use again. I'll add an overload `PngFromWorld(world, image)` that fills a caller-owned image. Its `resize` keeps the existing capacity when that capacity is large enough. The old returning form will just wrap the new one. Rows get walked through `pf.data` and `rowbytes` with `memcpy`. I'll change `ShrinkByArea` to take the world by value, so callers can `std::move` into it and the unchanged case hands the same storage back.

Beyond this header, `ShrinkToRender` and its callers need moves, and the render loop should keep one `PngImage` per worker. Tests should pin down that a reused image of a different size or depth comes out identical to a fresh conversion. They should also check that ShrinkByArea with num == den still returns the same pixels.